Calculator windows have no way to plot a result against one input varied over a range. I want a "Grafico…" entry in every number-field calculator's context menu, reachable with Ctrl+G. It should sit between "Stampa…" and "Guida (F1)", and the help index should mention it.

Today showWindowMenu builds the window menu from three parts: the window's own entries, then "Stampa…", then "Guida  (F1)". The help-window test for the Ohm calculator pins that list exactly. I'm adding a plot callback to showWindowMenu. When the callback is empty, no entry appears, so windows that can't plot keep the old menu. When it's set, "Grafico…" goes between print and help, with the object name mnugrafico and a Ctrl+G shortcut. The menu stays the one place where the window's commands are listed, rather than adding a toolbar button. Every caller of showWindowMenu has to pass the new argument, and callers that can't plot pass an empty function.

The Ohm window has number fields, so it probably gets the entry. Its test expectation has to include "Grafico…" between "Stampa…" and "Guida  (F1)". That pins both that the entry is present and where it sits. The test should still check that help opens parented to the window.